When the program exits, it writes the open catalog's settings file. If that write fails, for example because the disk is full or the settings file was made read-only during the session, the user should be told once. The message should name the file and give the reason, and it should say that the report, listing and search settings chosen for that catalog in this session were not stored. The old settings file must stay untouched and the exit must go on. A catalog that was opened read-only must not be written, and nothing should be said about it. A main-window test should pin this down.

The exit path runs through the main window's Form_Unload, which stores the catalog's current settings before the end dialog appears. The catalog layer is getting a call, StoreCatalogSettings, that takes the lines to add about what was lost and reports the failure itself. Its own test covers the failure texts, the old file left unchanged, and the skipping of read-only catalogs. The catalog-switch path has its own test as well. What I still need to confirm is the exit path. The message must name BOOKS and mention the report, listing and search settings. It must appear exactly once. It must not stop frmEnd from showing.

I want a table-driven test in the main-window suite with three cases. The first is a full disk, made by failing the first write with ENOSPC persistently through the fault-injection scopes. Persistent is safer, because every write after the first fails as well. The second case is BOOKS.SET chmodded to 0444 after loading, which should give "Permission denied". The third is BOOKS.DAT chmodded to 0444 before loading, which makes the catalog read-only from the start, so nothing is written and nothing is said. Each case sets PageValue to 77 so that a successful store would change the file. It then checks three things: the file bytes are unchanged, frmEnd was shown, and the message list is either exactly the one expected string or empty.

Cleanup matters, because the cases share the catalog directory. At the start of each case I restore both files to 0644 and rebuild the catalog. At the end of each case I reset the window and close all files, so the next Load starts fresh. After the loop I restore the modes again, so later tests do not inherit a read-only file. The faults are scoped to the Form_Unload call alone, so Load and MakeCatalog run clean. The permission case may behave differently under root, and the lower-level test says the read-only rule holds for root too. I am probably relying on the library enforcing that rule rather than on the kernel.

The messages I compare against are the transcript the test UI collects. I clear it just before unloading, so warnings from loading do not leak in. For the include, I need the fault-testing header.